The carrier (ASN) re-checks in the link decision can slip a whole interval. Pass times are read when each pass wakes, so they land a moment late on one pass and on time on the next. A sample that arrives just short of the retry spacing or the backstop interval then counts as not due. Checks that should happen on the source's 30 s cadence get skipped. A sample that is only a hair early should count as due.

Today `decide_link_check` marks the backstop due only when `spacing_elapsed(now_ms, state.carrier_checked_ms, state.asn_interval_ms)` holds. It marks the unresolved-carrier retry due, once `last_check_ms` is set, only when `kLinkRecheckSpacingMs` has fully elapsed since `last_check_ms`. Both comparisons are exact, and the passes fall on a 30 s cadence with wake-up jitter. If the previous check ran slightly late and this pass is on time, the gap is a few milliseconds short. The check then waits a full extra interval.

I will add a small tolerance, `kLinkDueToleranceMs` (500 ms), in the header next to `kLinkRecheckSpacingMs`. I will subtract it from both spacings. That keeps retries at least 29.5 s apart, well below the cadence. Only these two cadence-bound due times change. The fingerprint-change, recovery and peer-edge triggers stay as they are, and so does the rule that a clock set back counts as elapsed. The header comment needs a sentence explaining the tolerance. A test should pin down that a sample arriving 500 ms early is due, and that one slightly more than 500 ms early is not.